The main window only creates a bare code manager and hands it raw editor widgets. The real-time syntax check, code completion and declaration search are not connected to the window: syntax errors cannot be reported in the status bar, the window cannot tell whether a completion popup is open, and declaration lookups keep only plain strings. The main window should host full code intelligence, so that PHP and HTML/CSS checking, error marking and hints, completion, and declaration search work for every open document and follow the user's settings.

Today the constructor creates `m_codeManager` directly. `SetupDocument` and `DocumentActivated` pass `form->EditMemo()` to the manager themselves. The "syntax check settings" step fills `TWebLexSyntaxCheckSettings` field by field from three settings. Nothing on the window owns the user-facing side: the completion popup, the error marks and the status text. `m_declarationResults1/2` are `QStringList`, so a search hit loses its file and position.

I want one object that owns the manager and its UI pieces. The window creates it through `CreateCodeIntelligence()`, keeps it in `m_codeView`, and exposes it through `CodeIntelligence()`. Document activation then goes through `m_codeView->DocumentActivated(form)` instead of pushing editors into the manager directly, and `SetFileEditor` gets the adapter from `CodeEditorOf(form)`. I keep `WebLexCodeManager()` so existing callers and the tests still reach the manager. The window also has to answer the two seam calls, `ShowSyntaxErrorLabel` and `IsCompletionVisible`, which the base interface declares. Those let documents report an error caption with a hint, and check for an open popup before acting on keys.

Settings go through one `ApplySettings(BuildCodeManagerSettings(...))` call instead of field copies, and `TDocumentSettings` gains the error mark, silent mode, hint delay and colour. When the last window closes, the error label has to be cleared along with the other status labels. `ProjectFolders()` returns an empty list until projects are loaded, and it probably feeds the declaration search. The declaration result members become `TCodeSearchRecArray`. A test should check that after opening a file the manager's active editor is `CodeEditorOf(child)` and `FileOrder()` is just that file, and that closing the document empties `FileOrder()`.